Chord recognition often labels spans with the wrong chord, because the bass it uses comes from the wrong note. A low note that only starts partway through a span, such as a passing note or a walking-bass step, currently counts as the bass even though a sustained bass note is already sounding when the span begins. That pushes the model toward inversions or foreign-bass chords that nobody hears. Harmonising a bare melody has a related problem: it is too strict about non-chord tones and so keeps changing chord on every passing note. Both should produce steadier, more musical chord choices.

In spanWeights, each span gets pitch-class weights and a bass. Starts are sorted by time and pushed into a priority queue of sounding notes. Notes whose end is at or before the span start s are popped, and the bass is then the minimum of lowestStart[i], the lowest note beginning inside the span, and the top of the queue, the lowest note still sounding at s. Taking that minimum is the bug. If a held bass note sounds at the start and a lower note enters halfway through, the later note wins. Emissions then hand kRootBass, kToneBass or kForeignBass to chords rooted on that passing pitch and steer the whole decode wrong.

What a listener hears as the bass is whatever is sounding when the span begins. So I use sounding.top().key whenever the queue is non-empty, and fall back to lowestStart[i] only when nothing sounds at s, for example after a rest or at the very start of the piece. The existing test, low < 128, still turns "no note at all" into -1. The fallback keeps spans that open on silence from losing their bass. I considered weighting each candidate by how long it sounds, but a plain priority rule is easy to reason about and fits the single-pitch-class bass field the emission model expects. A note that starts exactly at s goes into the queue before the pop loop runs, so it counts as sounding and can be chosen, which is right.

The second part concerns the melody-alone tables. kOutsideMelody sets the probability mass given to tones outside the chord when only a melody is harmonised. At 0.12, every passing or neighbour tone in a single line is costly enough that the decoder would rather switch chords. Raising it to 0.25 accepts more non-chord tones in a melody. The accompanied setting, kOutside at 0.03, stays as it is, since with full harmony outside tones really are rarer.

I also want TModelTables to know which setting it was built for, not only its outside probability. The constructor is currently explicit and takes one argument. I'm giving it a second boolean, stored as melody, and updating the two static instances in tables() to pass false and true. Nothing in the shown parts reads the flag yet; it is meant for melody-specific handling of the bass in emissions. To make that easy, I'm pulling w.bass into a local bass inside emissions, so the bass can later be changed for the melody case in one place. The current behaviour must not change from this: the bass bonus is still added to x, and the root, tone and foreign bass terms are still applied the same way. Any other place that constructs TModelTables directly would need the new argument too, which still needs checking across the project.

Edge cases: a span where several notes sound at s; the queue's ordering should put the lowest key on top, and I should confirm TSounding's comparator does that. A note ending exactly at s must not count, and the less-or-equal pop handles that. Spans with no notes at all should still give bass -1.

Tests should pin down three things. First, a held low C with a lower passing B entering mid-span gives a bass of pitch class 0, not 11. Second, a span that opens in silence takes the bass from its lowest starting note. Third, a span with no notes gives -1. For melodies, a simple scalar line over one harmony should come out as fewer chord changes than before, and results on accompanied music should not regress.